The CSV row writer (separator, quoting, decimal mark, CRLF endings) and its buffer-flush step are private to the DTA-to-CSV export. Any other part of the program that wants to write CSV the same way would have to copy them and risk drifting from the RFC 4180 rules. The formatting should be shared so every CSV the program writes behaves identically. The existing export's output and its handling of a full disk must stay exactly as they are.

Right now the export source keeps `CsvLine` and `Flush` in its anonymous namespace. `CsvLine` appends fields to a string and puts `CsvOptions::Separator` between them. A field is quoted, with inner quotes doubled, only when it contains the separator, a quote, CR or LF. `Number` formats with `std::to_chars` and swaps every '.' for `CsvOptions::Decimal`. `End` writes "\r\n". `Flush` writes the buffer to the stream and clears it. `CsvOptions` itself lives in the export header. None of this can be reached from outside the file.

I'll move `CsvOptions`, `CsvLine` and the flush helper into their own header, `core/records/csv_line.h`, and have the export header include it so existing users of `CsvOptions` still compile. A free function called `Flush` in namespace `tornel` is too generic once it is public, so I'm renaming it `FlushCsv`. In `WriteCsv` that means updating the periodic flush at `kFlushBytes`, which returns early when the stream goes bad, and the final flush. The `<charconv>` include then belongs to the new file, not here. Copying the class into each caller would be less work now, but the quoting and decimal rules would drift between copies.

The rules themselves must not change. A test should pin down these cases. A field containing the separator, a quote, CR or LF is quoted, with inner quotes doubled. Any other field passes through as is. A decimal comma replaces the '.' in numbers. Rows end in CRLF. An existing export should also produce the same bytes as before.